The structure listing's heading row has nothing over the number printed in front of each subject, and the subject heading sits at the very start of its column. The column should read "Nº" (right-aligned, translated) followed by "Asig." over the subject's name, both on one baseline. Giving this list custom headings must not stop its columns from widening to fit their titles.

Today MaquetarEstructura only sets the columns, and the title band comes from the generic builder. The first column's heading therefore starts at the column's left edge, and nothing labels the number. Adding a separate column would change the row layout. I would rather give the list its own Titulos callback that wraps BandaTitulosLista. It moves the first text element right and narrows it by the same amount. The shift is the slack between the element's width and its text's measured width, clamped between 0 and 33, so a long translated subject title never overflows or moves left. It then adds a right-aligned "Nº" heading whose right edge sits at 3 plus the width of the untranslated "Nº". A longer translation grows to the left, stopped at x 0. It shares the subject title's bottom edge, so the two line up even if the title band is taller. If the band is empty or starts with something other than text, I return it untouched.

There is a catch: MaquetarLista skips EnsancharATitulos whenever Titulos is set. With a custom band, this list would lose the column widening it relies on. So MaquetarLista should honour EnsancharATitulos by itself. The entity list whose titles are the day's hours then needs to turn that flag off explicitly. The test should find "Nº" and "Asig." on the first page and check that "Nº" is right-aligned and that "Asig." starts 32 to its right. It should also check that their bottoms match.